The console's side panel is awkward to work from the keyboard. Tab wanders through the medium settings, the Command and Script tabs and the command fields in the order they happened to be built, not the order they are read from top to bottom. There is also no keyboard way to send the composed command or stop a running script unless the right button has focus. Separately, the traffic filter's "Kinds" menu names event kinds differently from the table and the detail view. The wanted result is a top-to-bottom Tab order, Ctrl+Return to send and Ctrl+. to stop the script from anywhere in the window, and one name per kind everywhere.

Right now buildSide adds the connection panel, then m_work with the composer and the script panel, and sets no tab order. Focus follows creation order, which need not match the panel's layout. I want Tab to run through the connection panel, then the Command/Script tab bar, then the composer's fields, then the script panel. Rather than list every inner widget by hand, which would break whenever ComposerWidget or ConnectionPanel gains a field, I collect each part's chain by walking nextInFocusChain from the part until I come back to it. I keep only descendants (isAncestorOf) that accept Tab focus and have no focus proxy, so a proxied widget is not counted twice. I put m_work->tabBar() between the connection panel and the composer, then link consecutive entries with setTabOrder. Each chain keeps the part's own internal order.

For shortcuts I add a Commands menu. Send uses Ctrl+Return with a WindowShortcut context, so it fires whatever has focus, and calls ComposerWidget::send directly. That slot should probably do nothing when its button could not be pressed; I still need to check that it refuses when no medium is open or the draft is invalid. Stop uses Ctrl+., and only calls m_session->stopScript() when m_script->isRunning(), so pressing it with no script running does nothing. The composer's send tooltip names Ctrl+Return, so that text and the shortcut must agree.

In buildFilterBar the kind menu takes its labels from ConsoleEvent::name, while the table shows another name. I switch the menu to TrafficModel::kindName so the menu, the Kind column and the detail header share one source. Tooltips on the composer, connection and UDP page controls go in alongside this.

Tests: a oneNamePerKind check that every kind shown in the table equals the menu entry at that kind's index, and that the detail text starts with that name followed by " at ". A test that every control in the side panel has a tooltip. And shortcutsAndTab, which presses Ctrl+Return with focus away from the Send button and expects sendRequested, confirms Ctrl+. is harmless when idle, and walks Tab to confirm the tab bar comes right after the connection panel and before the composer's first field.